The drawing code for the Lexi mascot, and the sources around it, do not follow one consistent layout. Many calls run well past a sensible line width, especially the QPen setups, gradient helpers and path-building calls. Short functions sit on a single line, comments use mixed spacing, and include order varies. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line. The sources should be brought to a single, tool-enforceable style with a fixed line width. The program should behave exactly as it does now.

The mascot drawing code in namespace Mascot has helpers such as Ball, DrawHead, DrawBody, DrawClosedBook, DrawStandingBook and DrawOpenBook. Each sets up pens, brushes and painter paths with long argument lists. Several of these lines are well over the width the rest of the code seems to aim for. Examples are the Ball signature with its three colour parameters, the repeated setPen call with a SkinDark QPen and round cap, the white lens glint pen, and the drawArc for the glint. Another is the lower drawRect call in DrawClosedBook that builds a cover band. Nothing about their behaviour is wrong. They are only hard to read and hard to review.

The root cause is that there is no single enforced layout, so each line got whatever width its author liked. The same drift shows in sibling files. Short functions such as FillRect, CellRect and a destructor are written on one line. A switch in keyPressEvent puts case bodies on the label line. Trailing comments are separated by two spaces in some places. Includes are out of order, and a large aggregate table of control designs is packed several entries per line. I want a single configuration applied to the whole project in one pass, so that later edits only show real changes.

I could hand-wrap the few worst lines, or simply raise the accepted width. Hand-wrapping would leave the inconsistency in place and drift again. Raising the limit would keep lines that are already awkward to read in a normal editor pane. Letting a formatter decide every break gives one answer for each line, and that answer can be checked automatically. From where the current lines overflow, the limit looks like about 100 columns. In DrawBody, the leg line with negative offsets overflows at that indent, while its mirror without the minus signs just fits and stays on one line. That asymmetry is expected and harmless.

The thing to be careful about is that this is purely a whitespace change. Every argument, operator and literal has to stay identical after wrapping. That includes the arc angles, the page curve control points in DrawOpenBook, and the rectangle maths in DrawStandingBook. The same holds for the include reordering in the test file. Moving the fixture header and the main-window header shifts include order, which could in theory expose a missing include in a header that relied on earlier ones. I need to build everything to confirm the reorder compiles. The large initializer table in the layout test gets one entry per line. The values must come through unchanged, because the test checks positions and sizes against them.

Everything else that the formatter touches has to go in at the same time: the button and background painting, the grid widget and its canvas, the cell delegate declaration and the UI layout test. Otherwise the tree sits half in one style and half in another. If the configuration is a new file at the project root, it belongs with this change so anyone can reproduce the result.

No new behaviour needs a new test. The existing rendering and layout tests should pass without any edits to their expectations, and that shows nothing moved on screen. Running the formatter a second time over the tree should produce no further edits. That check is worth keeping so the style does not drift again.